Saving a script can leave the file half written. When its folder accepts no new file, the script is rewritten in place with a plain truncate-and-write, so a failure partway through loses the old text. If a pipe or device sits at that name, the write goes into it. A save should leave either the old text whole or the new text whole, including in such folders. Saving should follow a link, refuse a folder, pipe or device, and report the file and the cause.

WriteScriptFile first tries QSaveFile, which is atomic. If open() fails, usually because the folder will not take a temporary file, it checks QFileInfo for a writable regular file. It then opens a plain QFile with WriteOnly|Truncate and writes. That fallback truncates before writing, so an error mid-write leaves a short file. The info check followed by a separate open also leaves a gap in which the path could change. The ini writer used by WriteIniInteger has the same two-step pattern. So rather than patch both, I'll call a shared SaveFileWhole(name, data) from savefile.h. It returns an error string that is empty on success, and WriteScriptFile only turns a non-empty string into EFileError with the existing "Cannot write" wording. The QFileInfo and QSaveFile includes go away.

The header comment must now promise old-or-new whole, writing through links, and refusing folders, devices and pipes. That behaviour lives in SaveFileWhole, which still needs a check that it really delivers all of it. Tests should cover a read-only folder holding a writable file (content replaced whole), a symlink target being updated, a FIFO left untouched with an error, and the error text naming the file.